With --proxy-protocol on, connections that have not yet sent their PROXY header each hold a connection thread and a --max-connections slot while they wait. A handful of idle connections can therefore block real clients and pile up threads. Connections still waiting for their header should tie up neither clients' slots nor threads.

Today Serve calls SetUp, and SetUp bumps m_counters.open. When proxyProtocol is set, SetUp calls LeaveLoopBeforeWaiting and then AdmitFromBalancer. That blocks the connection's own thread until the header is read or the 5 s limit passes. The slot is already taken under --max-connections, so ten idle sockets against a limit of five probably shut out a real client. Each of them also parks a thread.

I plan to move header reading out of SetUp. A connection marked awaitingHeader will have its header read step by step on an event loop, counted against a separate budget (4 x --max-connections, per the help text) rather than --max-connections. It is admitted only once the header is whole. Serve then calls AwaitHeader on the thread only for a connection that is still awaitingHeader when it gets there. SetUp drops both the header handling and the ++open; that increment probably moves to wherever the connection is first accepted. That needs a check so Retire's --open stays balanced.

Retire has to tell ConnectionEnded whether the connection ended while still awaiting its header, so the right counter goes down. It must read awaitingHeader before deleting the connection.

The test should open ten idle sockets against a limit of five and confirm that open reaches 10 with no added threads. A client that sends its header in two pieces should still get the greeting, and rejected should stay at 0.